Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example the message dialog layout and palette headers sit before dialog_rects. Some lines run past the column limit, and some short calls are wrapped awkwardly. Bring these files back in line with the clang-format style so a formatter check passes, without changing any behaviour.

In this picture colour test, the includes of message_dialog_layout.h and palette.h sit ahead of dialog_rects.h and menu_geometry.h. That breaks the sorted order the formatter expects. In colourNear, the early return for a point outside the picture is one long line that overflows the limit. In ProgressScreenBoxes, the colourNear call inside the row loop is split even though its arguments fit on the first line, with only the trailing streamed row left on the next line. These are purely the formatter's output differing from what is checked in. The fix is to move the two headers into place, break the long return after its condition, and join the wrapped call.

The other files being touched get the same treatment: includes re-sorted, long lines broken, short lambdas collapsed onto one line. The hand-aligned ControlSpec table is an exception. It is fenced with clang-format off and on so its column layout survives, rather than letting the formatter reflow it. No logic changes anywhere, so no new test is needed. The existing tests, including these colour checks with their kJpegTolerance default, should still pass unchanged. A clang-format dry run with errors enabled should then come back clean.